The fuzz target's opening comment justifies keeping one renderer across inputs by saying Quenta never releases the Plotra interface. That reason no longer holds, so the comment misleads readers. It should give the real reasons the single renderer stays.

The header comment says each input starts with "<CR>" and Clear to reset the shared renderer. It then argues that a renderer per input would leave a Plotra interface behind every time, because Quenta never releases it, and that the leak check after each input would cost more than the input. That leak is apparently gone. The slack constant's comment in the related test code is being rewritten to cover only allocator noise, with glibc's count moving by a few kilobytes. So the stated reason is stale.

I keep the single renderer rather than switching to one per input. It still pays off for two reasons. First, state that lives across messages, such as the painter's glyph cache and the stacks' storage, gets fuzzed, just as when a host shows one message after another. Second, inputs run about two to three times as fast. The reset explanation stays, since the style and its stacks outlive Clear. The release at exit under LeakSanitizer stays too. Nothing in the code changes. The fuzzer should still run and exit with no leak reports.